The benchmark's floor insert reuses the rows it was handed, months included. The database holds only one valid charge per room and month, so those inserts collide with charges already populated. The floor should insert the same rows shifted to the following month, so the comparison measures a valid insert.

insertFloor takes a copy of the charge rows, gives each a fresh id starting at firstId, and inserts them all with one prepared statement in one transaction. It leaves month as it was. The database holds one valid charge per room and month, so re-inserting rows for a room and month that already has a charge would either be rejected or produce an invalid state. Either way the timing would not be a fair floor. Changing only the id is not enough because room and month are what must be unique.

I move each row to the next month. The month string is read as a number in yyyymm form, so I increment it, and when the last two digits are 12 I add 89 to roll over to January of the next year (202312 becomes 202401). The rows are taken by value, so changing them does not affect the caller. I still need to check how the other insert paths being compared pick their months, so they target the same rows, and that populate's data stops at a month where the shift does not collide again. A test should check a December row rolls to January of the next year and that a normal row goes up by one month.